On a high-density screen the drawing area's picture is rendered at the widget's logical size and then stretched, so lines and text look blurry. The picture should use every physical pixel of the screen. The document and the mouse should keep working in logical pixels, and the result should look the same otherwise.

Right now FastRaster::Render takes its width and height straight from image.width() and image.height(). ReplayVisible clips to image.width() and builds its QPainterCanvas from the raw image size. DrawingArea makes its image at the widget's size, and Qt then scales that up on a high-DPI screen. I want the image to hold width × devicePixelRatioF physical pixels and to carry that ratio. QPainter on such an image scales on its own, so the drawing code can keep using logical coordinates. Everything that sizes the recorder, the background key, the clip and the canvas has to use the logical size, meaning pixels divided by the ratio and rounded. I'll add a small helper for that, declare it next to ReplayVisible, and note that rows count in logical pixels.

The memcpy of the background still has to work on real pixel rows, so it uses the image's pixel height. The background cache must also be rebuilt when the ratio changes, and the copy it starts from has to keep the same ratio. In DrawingArea, a paintEvent that finds a different ratio should trigger a re-render rather than stretching the old image. A test should check that the export size scales too.